The UI test harness cannot yet exercise a hostile host in the middle of a drag. A test needs to run the host's own work inside the write callback, such as closing the window, resizing it or swapping the X error handler. It also needs to send arbitrary X events, such as crossings, to the plugin's widget, and to learn how long the slowest idle call took. Without these, the new mid-drag robustness test has nothing to lean on: whether gestures stay closed, whether the host's error handler survives, and whether idle stays quick enough.

Today the rig's write_call records each control write into `calls` and returns. There is no way for a test to act at that moment, the way a real host might from inside write_function. `UiRig::idle` syncs the display and forwards to the plugin's idle, but it keeps no record of how long that took. Events reach the child window only through the fixed helpers for press, motion and release. Each builds its XEvent and hands it to a file-local `send` in the anonymous namespace.

I add a `std::function<void()> on_write` member and call it from write_call after the call is pushed. That way the recorded sequence already contains the write when the host's reaction runs. An empty function means nothing happens. This seems better than having the test subclass or wrap the callback, because the C callback only carries a pointer back to the rig anyway. For timing I wrap the plugin's idle in CLOCK_MONOTONIC readings. `worst_idle_ms` keeps the maximum, computed from the seconds and nanoseconds differences. The XSync stays outside the measured span, so only the plugin's work counts. This needs `<time.h>` and `<algorithm>` for std::max.

For arbitrary events I want a public `UiRig::send(XEvent&, long mask)` that targets `display` and `child`. The file-local helper already takes the name `send`. An unqualified `send` inside the new member would then find the member first and miss the helper. So I rename the free function to `send_event` and update the three callers. The member just forwards to it. The test can then build EnterNotify and LeaveNotify crossings with grab modes and button state, and send them with the matching mask.

The header must declare the new members and include `<functional>`. The test exercises all of this. It checks that touch_begin and touch_end pair up without overlap, and that writes happen only inside their port's gesture. It checks that the host's X error handler is the one installed after each call and that heap growth stays bounded. It also checks that worst_idle_ms stays under a bound that is looser under sanitizers. One edge case: on_write may close the rig from inside write_call. After the callback returns, write_call touches nothing more, so that ordering matters and I keep the push before the call.